The command-line tool (linnet-tool) has no way to print reports. It can send, receive and dump a configuration, but producing a printed report still means opening the windowed tool. A print command is wanted so reports can be produced from scripts. It must work on machines without a display, and the existing commands should keep their current lightweight, non-GUI startup.

Today main builds a plain QCoreApplication for every command. That is enough for send, receive and dump, but printing lays out pages, and page layout needs Qt's GUI part, so a print command would fail under a core-only application. I could make every run a QGuiApplication. That would drag the platform plugin into commands that never draw anything, and on a headless machine it can refuse to start. So I choose the application type before Qt starts. That means finding the command's name myself, because Qt's argument parsing only runs once the application exists. My scan skips anything beginning with "--", and for --app-dir, --device and --port it also skips the value that follows. The first remaining argument is the command. The edge cases are an option value that happens to read "print", which the skip handles, and a command line with no command at all, which yields an empty name and so the core path.

For print I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. After that the rest of main works through a QCoreApplication reference. Elsewhere the print command still has to be registered in the command list, given its own exit code for a failed print, and wired to the print editor windows. Tests should pin down that "--device print send" picks the core application and that "print" picks the GUI one with offscreen set.